Parts of the SQL code and its tests are not laid out the way the project's formatter would lay them out. Examples include a braced list of statements in the SqliteDb test helper's loadCustomers, long designated-initializer calls, and include lists that are out of alphabetical order. Every later edit to these files therefore brings in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly. Behaviour and test results must not change at all.

Right now loadCustomers in the SqliteDb helper loops over an initializer list of SQL strings. It creates the Clientes and Historico tables and inserts five customer rows. The list opens on the same line as the range-for, and each string carries a deep hanging indent. Running the formatter moves the opening brace onto the line after the colon and aligns the strings under it. The statements, their order and the final run(sql) call all stay exactly as they are, so the tables and rows the tests depend on do not change. The quoted O''BRIEN literal and the date texts in particular must not be touched.

The problem is only inconsistency. It probably comes from the code being edited without the formatter being run. I do this as a formatting-only pass, not as a refactor. Pulling the strings out into a named array might read better, but it would mix a semantic change into what should be a whitespace-only review. Hand-tuning the layout is no better, because the next formatter run would undo it.

The same pass reaches other files. In the test sources the include blocks get sorted, so the tests/sql headers move after the sql/ ones. The AddWhere designated initializers and the long ValueLiteral concatenations get wrapped. The alignment of the kWritingWords table and of the Reading member comments gets redone. Nothing in any of these should alter tokens. No new test is needed. The existing OnSqlite, criteria and sales sample tests should still pass unchanged, and that confirms the fixtures and the SQL text came through intact.